On Linux, Lumko's windows, pop-ups, dialogs and tooltips don't share one look. Some follow the desktop's theme, so a light desktop puts light native boxes next to the dark windows. Everything the app shows should draw in the same dark appearance, whatever the desktop is set to.

Right now the Linux entry point creates the QApplication, turns off quit-on-last-window-closed because it is a tray app, and then logs the start-up line. Nothing in that sequence sets an application-wide appearance, so any widget that doesn't paint itself picks up the platform style and palette. The confirmation dialog is moving off QMessageBox to a custom QDialog built from SettingsButton, SymbolView and Palette colours. That helps, but tooltips, menus and other stock widgets would still follow the desktop.

I'll make one call to DarkAppearance::apply() just after the QApplication is constructed and the quit policy is set, before any window or tray menu exists. That way every widget created later inherits the look. It has to come after the QApplication because style and palette are application state. Setting the look once globally is better than styling each window, because a per-window approach would miss tooltips and dialogs that are added later. The settings test bed applies the same call in its constructor so that tests render the way the program does at start-up. A test should check that the confirmation dialog and the settings windows come up in the dark look.